Two gaps need filling before the backup and restore window can be finished. First, a backup run cannot tell its caller whether a season is open at each point. It closes the season while it reads the files and opens it again at the end, and the window needs to know which state it is in. Second, before a restore changes anything, the user should be asked plainly: how many files the backup holds, how many current files it replaces, which seasons' data files are among them, and where the replaced files are moved. That way nobody overwrites a season without knowing.

Today BackupRun tracks `seasonClosed_` and records a `reopenError_` when `reopenSeason` fails, but it has no plain way to say whether a season is open right now. `reopenSeason` calls `openSeason` and checks `report.opened` only to build an error message, then drops the result. A caller would have to combine the closed flag with the absence of a reopen error, which leaks the run's internals. I keep `report.opened` in a new `seasonReopened_` flag. A public `seasonOpen()` then returns true when the season was never closed or was opened again. Before the first step it is open, after the first step it is closed, and after the run ends it is open again only if reopening worked. A failed reopen therefore reports a closed season, which matches what the context really holds.

For the restore question, `restorePlan` already fills a `RestorePlan` with `files`, `replaced`, `replacedSeasonFiles` and `replacedSeasons`. The window needs one sentence built from those, and I want that text produced and tested outside the GUI. So it goes next to `restorePlan` as a free function returning a string. Embedding it in the dialog code would leave it untestable.

The wording has edge cases. Counts need singular and plural forms, so "1 file" versus "3 files", and "it is" versus "they are" for the moved-aside files. When nothing is replaced, the question must say so and leave out any mention of a folder. The season clause appears only when season data files are among the replaced files. Those files' headers may not reveal a year, leaving `replacedSeasons` empty, so the wording falls back to "a season". I split that phrase into its own function, `replacedSeasonsText`, so both the fallback and the singular/plural season endings can be tested directly. The destination folder is named as "Backup/Replaced <n>" because the number is only chosen when the restore runs.

The backup test should pin down the season state at all three points: open before `runStep`, closed after it, and open again after `runToEnd` on a successful run. The restore test should compare the full question text for three cases. The first replaces nothing. The second replaces two season files with known years. The third replaces a single non-season file; that case exercises the singular "it is" and has no season clause. It should also check `replacedSeasonsText` for a single year and for the empty fallback. The screenshot tool probably wants a backup capture too; it should use a spare context so the window's own season stays open.